The patch library installs any kit that parses cleanly. Nothing ties a kit to its publisher, and a file lands with whatever mode bits the kit asks for, set-id and world-write included. I want a folder to accept only kits signed with the key it trusts. Any other kit must leave every file's bytes and mode untouched and report why. Installed files should come out as plain programs or plain files. mkkit needs a way to make a publisher key pair and to sign kits with it. The tests must cover all of this, because this path replaces the running program.

The patch tests currently build kits with kit_build and write the raw bytes with testutil::spit. The fixture puts tessel, keep.txt and gone.txt in the target and nothing else. The mkkit test runs the tool with only the output kit, the source folder and a -d deletion. A local snapshot helper records every path under a folder with its contents, so a test can compare the folder before and after. Once the library checks each kit against the key the folder trusts, every test that writes an unsigned kit stops installing. The existing cases would then fail for the wrong reason.

So the fixture has to establish trust first. In SetUp I make a fresh key pair and write its public half into the target, through a shared helper, kit_test::trust_new_key. The upgrade tests need the same thing, so it goes in a common test header. snapshot moves there as well, and this file pulls it in with a using-declaration. write_kit signs with the fixture's secret key by default and takes another secret key when a test wants a stranger's. That keeps every existing call unchanged. The spaced-folder test builds its own folder, so it also needs the trusted key file written with kit_key_text, or its kit would be refused.

For the refusal cases I want one test that starts from a known snapshot and tries several kits in turn. The first is unsigned. Then comes one signed by a stranger, then a stranger's signature relabelled with the trusted key's name, and finally a properly signed kit after the trusted key file is deleted. The kit's entries are deliberately hostile: a 04755 tessel, a world-writable planted file, and a deletion of keep.txt. A partial install would then show up in the snapshot, including tessel's mode, which I set to 0755 first. For each attempt I check that run fails and that the snapshot is unchanged. I also check that a PATCH_ERROR call carries the reason. A small reported() helper searches the recorded calls for a phrase such as "not signed", "does not trust", "does not match", or the trusted key file's name. I match on short phrases, not full messages, so the wording can change a little without breaking the test.

The mode rule gets its own test. A kit signed with the trusted key carries 04755, 02775, 0700, 0666, 0600 and 01777. Reading back st_mode & 07777 should give 0755 for anything with an execute bit and 0644 for the rest. Collecting the modes into a map and comparing it once gives a readable failure message.

The mkkit end-to-end test now has to exercise key generation. It runs mkkit --keygen with a secret and a public path. It asserts the secret file is 0600. A second keygen with the same paths must fail and leave the secret's bytes the same, so a publisher cannot lose a key by rerunning the command. The public key is copied over the target's trusted key file, and the kit is built with -k and the secret. The rest of the test, replacing, adding and deleting files, stays the same.

Beyond this file, the library, kit.cpp and mkkit all need matching work, and the CMake setup probably needs sodium linked into the test target. The upgrade tests also sign their kits, so the shared header has to serve both suites.